The video-memory decode test confirms pictures match ffmpeg, but it never checks how the runtime uses the application's frame allocator. It does not check which request types reach Alloc, whether Close frees what Init allocated, or whether every Lock is undone. Without that, allocator misuse goes unnoticed.

At present, DecodeRun carries the status, the failing step, the alloc request, the pictures and a count of MORE_SURFACE answers. It holds no record of the allocator itself. The test allocator already counts allocCalls, freeCalls, outstanding locks and lockCalls, but the loop never reads them, so a test can only check the request's type bits. I want to capture the counters twice: right after Init and right after Close. Close must come before the loop frees its own response, so that what the runtime gives back can be told apart from what the loop gives back. I'll add a small struct to the header holding the counts, the allocations still held and the per-Alloc request types, plus two fields of it on DecodeRun.

Alongside this, the allocator has to record each request's Type and expose Held(), and the loop has to fill both fields. The test should pin these down. After Init there have been two Allocs with the exact decoder-target type, one from the loop and one from the runtime. After Close there is one Free, one allocation is still held, and no locks are left. Lock calls should number at least twice the picture count.